When the scan runs with helper threads, an unexpected exception raised while a folder is being read ahead (for example, from a custom status reader) does not reach the caller the way it does when the walk runs alone. It should surface from the scan in the same way, whatever the thread count.

The read-ahead worker's list loop calls keep for each directory entry with nothing around it. An exception from keep leaves the worker thread's work function, where nothing hands it to the walk, so the process probably terminates. It cannot be rethrown where it happens, because that is the wrong thread. Folding it into the failure PlatformError would not work either: that gets reported and the walk carries on, while the walk alone would have propagated it. So I'll have FolderListing carry an exception_ptr, catch anything in list, store it and stop reading. nextListed then rethrows it once the entries before it are handed out, matching the order in which the walk alone meets it. The walk should pop the folder off its descent before rethrowing, so its state stays consistent. A test should make the status reader throw logic_error on a nested file and expect drain to throw it with 1 and with 8 threads.